The headless image-export path builds the default engine with its own sequence of setup calls, and other places (benchmarks, test helpers, the command-line tool) each use a slightly different sequence. The exported image should come from the same fully prepared default engine as everywhere else.

When an image file is requested, main currently runs GrunddatenMM, SchieberAbleiten and SpiegelBerechnen and then DrehrichtungBestimmen. It never calls Grundfarben, so the rendered picture probably uses whatever colours the model starts with, not the defaults. The other builders drift too: the image benchmark skips SpiegelBerechnen, the window test environment skips it as well, and the CLI only sets colours and base data. I am adding StandardmaschineEinrichten(m, einheit) next to StandarddatenLaden. It runs colours, base data for the unit, derived valve data and the port-face levels in one fixed order. Keeping one named entry point is better than patching each sequence, because the sequences drift again the moment a step is added.

In main I replace the three calls with StandardmaschineEinrichten(m, "[mm]") and swap the Grunddaten and Schieber includes for Standarddaten.h. DrehrichtungBestimmen, Winkel = 30 and the save call stay as they are. GrunddatenMM is probably the same as the "[mm]" case of GrunddatenFürEinheit, but I should check that. The CLI now also derives the valve and mirror data before it loads a file, and I need to confirm that loading a file over that state is harmless. A test should check that the test helpers' Standardmaschine and the image path produce the same model fields, including colours, for both mm and inch.